The test suite calls std::regex directly in many places: upgrade tests, log-file tests, launcher, telemetry and command-line tests, and the log-masking support code. Each call site builds a std::regex and then picks regex_match, regex_search or regex_replace, with smatch handling wherever a capture is needed. This is verbose, the intent of each check is harder to read, and every file has to include <regex> on its own. The tests should state their pattern checks and substitutions through one shared test-support facility, with the same masking and matching behaviour they have today.

In this upgrade test, std::regex shows up in two places. The first blanks the random six-character suffix of the parking directory in line 17 of the opening log, using std::regex_replace. The second checks that the single backup directory name fits the home path, the version and a timestamp, using std::regex_match. That check builds its pattern by escaping the dots in the version string, which takes a nested regex_replace. Other test files and support files such as log_lines and the run-log masking follow the same habit, so I am introducing one support/pattern.h and moving all of them to it together.

The wrapper, test::Pattern, compiles once from a string. Matches checks the whole string, Found searches inside it, Replace substitutes every occurrence, and Match returns an optional set of captures. This makes each call read as "pattern, then verb, then subject", and the `<regex>` include can go from every test. I am not using free helper functions. A type lets the support code keep static const compiled patterns, just as it keeps static std::regex objects today.

Behaviour must not change. Replace has to keep regex_replace's format semantics, because MaskRunLog relies on "$1" back-references. It also has to replace all matches, so that the /etc/hosts rewrite and the "N seconds" masking still cover every occurrence. Matches must stay a full match and Found a search, since the telemetry key check relies on search semantics. Replace taking a string_view lets MaskLogTimes chain two replacements without building std::string copies first. The dot escaping in the version stays a Replace of "\\." with "\\.", which gives a literal-dot pattern. The existing tests are the check: if they pass unchanged, the wrapper is equivalent. Pattern itself could probably use a small test of its own covering full match against search and the "$1" substitution.